The NiceScale test loop is wordy and checks less than it should. Four separate expectations repeat the same failure message. The tick vector is only tested for being non-empty and for its two endpoints, so a scale with missing or extra ticks in the middle would still pass. I want a tighter test that reports the scale fields together on failure and pins the number of ticks. This matters because plots rely on every tick being present.

Right now each case runs NiceScale and compares min, max, step and decimals in four separate EXPECT_EQ calls, each with the same "low to high" message. Then it asserts the ticks are non-empty and checks the first and last tick. Nothing stops NiceScale from producing too few or too many ticks between the ends. I can fold the four field comparisons into one EXPECT_EQ on a std::make_tuple of the computed fields against the expected ones. A mismatch then prints every field at once with a single message. That needs <tuple> included. For the count I assert ticks.size() equals std::lround((max - min) / step) + 1. Rounding guards against (max - min) / step landing a hair off an integer for steps like 0.1. It is an ASSERT because the back() access after it relies on a non-empty vector.

Edge cases: the NAN low case expects min 0, max 1, step 0.5, so the count should be 3. The 7-to-7 case expects 6 to 14 in steps of 2, so the count should be 5. Neither divides by zero, since every expected step is positive. With the count pinned and back() == max still checked, the front() check probably adds little. I keep the comment on back() about each tick being rounded once, since that is still the point of the exact comparison. The size comparison mixes size_t and long, so I should check it compiles without sign-compare warnings under the project flags.